After a paste, a change or an undo, the display pass rewrites every editor from the objects. A field loses its caret and selects all, and a memo jumps back to the top. Editors should keep their caret, selection and scroll when the same objects are shown again, but still reset when the selection changes.

Today a display pass calls OnAfficher once per selected object, in order. Each editor has no way to know whether it is showing the objects it showed last time. TdcGenEdit::Montrer always calls TypeText with the value and, when focused, selects all. So pasting a text and letting the pass run undoes the caret placement. The data control is the natural place to know this, because it runs the pass. I will have it remember the objects of the previous pass, probably by a stable identifier rather than the pointer, since a freed object's address could be reused. During a pass it exposes MemesObjetsAffiches, which is true only if this pass's list matches the previous one exactly. Putting a memory in every editor would duplicate state and drift.

The edge cases set the rule. The same objects in a different order count as another selection, and so does a grown selection. An empty selection never counts as the same, even twice in a row. Outside a pass the answer is always false. The test drives a sequence of selections through Afficher, records the flag from inside OnAfficher, and checks it afterwards. Then TdcGenEdit keeps its text when it already shows the value, and the memo tests check the caret and view after a paste.